Several test fixtures save, set and restore environment variables such as TMPDIR, PATH and the TARNOVELL_* settings by hand, each with its own getenv/setenv/unsetenv bookkeeping. That code is repetitive and easy to get wrong. For example, an assertion or early exit can skip the restore, or an unset variable can come back as empty. Tests should change the environment the same way everywhere and always put it back.

In this crash-report temp-folder test, SetUp reads TMPDIR with std::getenv. It records whether the variable existed in had_tmpdir_ and its value in old_tmpdir_, then points TMPDIR at the test's temp directory. TearDown calls DeleteZelTempFolder and then either restores the old value or unsets the variable. The same pattern is copied elsewhere: the virtdisk tests save and restore PATH around LoadLibraryA, fake mail programs prepend to PATH, and LinuxHostScope keeps a map of TARNOVELL_* values. The project already has a test_support::ScopedEnvironment, so I'll use it everywhere instead of the ad hoc saving.

This fixture only sets the variable in SetUp, so I'll hold it in a std::optional<ScopedEnvironment>. I'll emplace it in SetUp and reset it explicitly in TearDown. The reset must come after DeleteZelTempFolder, because that function probably locates the folder through TMPDIR and needs to run while TMPDIR still points at our temp directory. Because the wrapper remembers whether the variable was set at all, a missing TMPDIR comes back missing rather than empty. The includes need <optional> and the scoped_environment header. The existing victim-folder assertions stay as they are. A useful check is that TMPDIR matches its pre-test state after a test.